Building the acceptance rules for a custom codon table walks every residue's entry list twice. It walks once to spell the plain codons into masks, and again in the ambiguity helper to find entries that are no plain codon. Each entry should be examined once.

Today custom_acceptance calls spelled_codons on each residue's list. Then the CustomAmbiguity constructor looks up every residue in the table again. It takes the mask, or spelled_codons for "X", and runs codon_index over each three-byte entry to collect the ones that are not plain codons as literal keys. Both loops cover the same lists, so building custom rules does double work. I want custom_acceptance to collect the non-plain three-byte entries, tagged with their residue, during the pass that builds the masks. The constructor then takes them as a span instead of rereading the table.

The constructor still needs the table for one thing. The masks accept every codon for "X", but its ambiguous codons need the spelled set, so I look up only "X" there. A missing "X" gives 0. Every other residue's slot comes straight from masks.accepted_by, so I need to check that this is 0 for residues that are not covered. CustomRules must declare its vector before masks_ so it exists when the masks are built. custom_acceptance also stops being noexcept, because it now pushes into a vector. Tests should check that literal entries, the spelled bits and the "X" handling come out the same as before, including lowercase, "U" and non-base bytes.